When playback starts from a position in a video file, the exact seek settles on the frame that covers the target time. The sound starts on that frame's time, so it can begin almost a whole frame before the requested point, and a clip picks up a little of whatever came just before it. Starting points should instead land on the frame nearest the target, so the sound begins within half a frame of it either way. A target exactly midway between two frames should still get the frame that covers it. Audio-only files should behave as they do now.

Today `startSeek` aims an exact seek `m_frameLead` seconds before the target, provided the target is later than that lead, and `primeSeeks` sets the lead to `1/fps - 0.008` when the file has a plausible video frame rate (1 to 240). mpv keeps frames from 5 ms before an exact seek's target. Aiming just after the frame before the target therefore keeps the frame whose time is at or before the target, the one that covers it. The comment in `startSeek` presents this as a way to keep all of a clip's start. The catch is that the sound follows the frame's time, so it can start up to a frame early.

I want the nearest frame instead. The lead becomes about half a frame. With `0.5/fps - 0.003` and mpv's 5 ms allowance, the earliest frame kept lies 0.5/fps + 2 ms before the target. A frame exactly midway, or one whose time has been rounded to the millisecond and lands just over half a frame back, still counts as nearest. That settles the tie toward the covering frame, which is what the old behaviour gave. A frame clearly more than half a frame back is skipped in favour of the next one. I could keep a full-frame lead and shift the audio instead, but the start frame and sound start together, so moving the aim point is the direct fix. It also keeps the adjustment local to `primeSeeks`.

Edge cases. At high frame rates, half a frame minus 3 ms goes negative, and `std::max(0.0, ...)` keeps the lead at zero. Near 240 fps that already happened with the old formula. Without video the lead stays 0, and the demuxer offset choice of "0" or "0.1" is untouched. A target earlier than the lead is still sought as is. The `audio-display` option deserves a comment here. A cover picture shown as a video track would give a frame rate, and exact seeks would be aimed at its "frames". Keeping it off is what makes audio files get the audio path.

While I am in `primeSeeks`, I want the frame-rate extraction in one place. It is duplicated in the `MPV_EVENT_GET_PROPERTY_REPLY` handler and the `observeFps` property change. I'll add a small free helper that returns the double only when the format is `MPV_FORMAT_DOUBLE` and `data` is non-null, else 0. The async reply path keeps its `event.error >= 0 && property` check in front. Since the helper takes the name `framesPerSecond`, the `primeSeeks` parameter becomes `fps` to avoid shadowing. Its declaration in the header should probably match. The header comment on `m_frameLead` also changes from "frame covering it" to "frame nearest it". The `fpsReplyBase` comment only gets rewrapped.

The comment in `handleEvent` for `MPV_EVENT_FILE_LOADED` should say "the video's frame rate". The reasoning there stays the same: request the rate asynchronously, hold requests until the reply, and never read synchronously while a render context may be setting up video. The comment in `startSeek` needs rewriting to describe the half-frame aim and the resulting bound on the sound's start.

A test should pin down frame selection at a known rate. At 25 fps with 40 ms frames, a target 10 ms after a frame should start on that frame. A target 30 ms after should start on the next one. A target exactly 20 ms after, with frame times rounded to the millisecond, should still get the covering frame. The test should also check that the lead is zero for audio-only files and for rates outside 1 to 240. Finally, a reply or property change whose double has no data should yield no video rather than a crash.